When the display program is started with separate arguments, such as "-F /data/my-videos/Line.dsp", the file path gets cut wherever "-v" or "-f" appears inside it. The path and view text are then wrong. Shells and desktop files pass "-F" and "-V" as arguments of their own, and in that case the file and view should be taken exactly as given. A command line that arrives as one argument should keep working as it does now.

Today the frame hands a single string to runCommandLine, and ParseCommandLine searches that line for the option text. The view is cut to at most kMaxViewText characters and trimmed. Once the arguments are joined, nothing tells an option apart from the same letters inside a path, so "/data/my-videos/Line.dsp" splits into file "/data/my" and view "ideos/Line.dsp". The fix is to use the argument boundaries the program already has, rather than make the text search smarter, because no line-based rule can tell "-v" in a path from the option.

I'll add ParseArguments, which takes the argument list. If "-F" or "-V" stands alone as an argument, in any case, the file is the argument after the first "-F". The view is the remaining arguments after the first "-V" that isn't the file's own argument, joined with single blanks, kept exactly as given. If neither option stands alone, for example one big argument or glued forms like "-F/data/Plant.dsp", it falls back to ParseCommandLine on JoinArguments. Edge cases: "-F" as the last argument gives hasFile with an empty file, which runCommandLine already ignores. "-F -V" makes "-V" the file. If the view comes first, it swallows the rest, and the file is still found. FrameWindow needs a start overload that takes a QStringList, and runCommandLine needs to take the list; the QString start wraps its string as a one-element list. The entry point probably needs to pass its arguments, which I still need to check. Tests should cover all of these cases, including non-ASCII paths and the empty list.